Today every call on the GPU device wrapper belongs to the main thread. So the bytes of a texture upload, for example a freshly decoded image with its mips, have to be copied into staging memory on the main thread when the write is queued. For big images that copy stalls the frame. I want worker threads to be able to get device-visible, mapped host memory, fill it with an upload's bytes, and hand it over. The main thread should then only record the copy into the texture. Memory should be reused across a stream of large uploads rather than mapped fresh each time, and it must never outlive the device.

Right now, staging goes through DeviceCore::stage. That function carves slices out of chunks in pending_chunks and free_chunks, which are plain vectors touched only from the main thread. host_buffer is not const, and the chunk cleanup in poll and the destructor repeats the vkDestroyBuffer/vkFreeMemory pair inline. host_buffer also ignores the results of vkBindBufferMemory and vkMapMemory. It trusts memory_type to have found a host-visible, coherent type, even though the allocation could land in memory the host cannot write.

I'd rather not lock the device's chunk lists. That would drag a mutex into the main-thread hot path. Instead I'll add a separate pool core, StagingPoolCore, with its own mutex and free list, kept oldest first. It also tracks in_use and kept bytes against a kept_limit. The pool holds a shared_ptr to DeviceCore, so the device cannot be destroyed while any pooled buffer exists. Each StagingBufferCore holds the pool and its chunk, and its destructor calls give_back. It records the requested size separately, because a reused chunk may be larger than what was asked for. To let any thread allocate, host_buffer becomes const and touches only the device handle and memory properties. It checks the chosen type's flags and returns null on any bind or map failure. On that failure the chunk is freed through free_host_buffer, which also replaces the duplicated cleanup. DeviceCore gains upload_keep, which holds staging buffers that queued writes read from until the submit takes them. The destructor must clear it along with uploading, before the chunk lists are freed.

Edge cases include an acquire when the device has no fitting memory, which should fail rather than abort. Trimming beyond the bound happens on a later acquire, so freeing stays on the asking thread. There is also an offset into the buffer that is not block- or 4-byte-aligned. Tests should cover several things. Buffers must stay alive until their copy runs. bytes_in_use and bytes_kept must track give-back. The kept total must stay within the bound. A failing stage must surface as an error.